When the transfer tool writes a great deal to stdout or stderr, the output pane cannot cope. The window stops answering while the text goes in, and the pane keeps growing with no limit. The window should stay responsive during such a flood, and the busy dialog should still close when the tool ends. The pane should hold a bounded amount: the newest output, including the tool's last lines, kept whole, with the oldest dropped. Its first line should then say how many paragraphs and characters were left out. A hidden pane should not spend time on text nobody can see until it is shown.

The window's output pane is the `outputBrowser` text browser. The tool's stdout and stderr probably go straight into it, all of each read at once. A flood of a megabyte or more on each channel then means one long append inside a single slot, so the event loop doesn't turn and the busy dialog and the rest of the window freeze. The document also grows without bound, and every later append and repaint gets slower. That is the real cause: there is no pacing and no bound between the process and the widget.

I want a small object that sits between the two, which I'll call `OutputFeed`. It takes the texts, appends at most a set number of characters per turn of the event loop, and trims the oldest paragraphs once the pane goes over a character or paragraph bound. When it trims, it puts a first line that says "Earlier output left out: N paragraphs, M characters." with locale-formatted numbers. Its `Limits` carry four values: characters, paragraphs, per turn, and a share for when the pane is hidden. I could use the widget's own block limit instead, but that counts only blocks. One huge paragraph would never be trimmed, it gives no pacing, and it writes no note. Cutting the raw stream before it reaches the pane is no better, because it would throw away the newest output, which is the part users need.

The semantics should match what `append` gives, so that a plain QTextEdit fed the same texts, split into per-turn pieces, serves as the reference. Empty texts still make empty paragraphs. Output that is just within both bounds gets no note. When the newest paragraph alone is over the character bound, it stays whole as the only paragraph. Output that goes over the bound twice must still count what is gone correctly. A long text is spread over several turns. A hidden pane takes only its share until it is shown, and this should hold both under the bound and over it. Trimming also shouldn't overshoot: after it, more than half of one bound should remain.

The table-driven test builds the feed without a window. After all the adds, which happen in one go with no event loop, the pane may hold only about two turns' worth. For a hidden pane, the tail must not be there yet after a short wait, but it must be there once the pane is shown. Then I compare the paragraphs kept against the tail of the reference, check the note's exact text, and check the bounds on what remains.

Besides the feed itself, the window has to route the process output through it. The simulated board needs a flood mode, switched on through `JCP_SIM_FLOOD_STDOUT` and `JCP_SIM_FLOOD_STDERR`. From how the test reads, it probably repeats lines containing " retry " and ends each channel with "last line of the flood". Cleanup must unset both variables so that later tests see a quiet tool.

The window-level test runs with the pane in front, and again with it behind and shown afterwards. A 1 ms timer counts turns during which the process runs and the pane's last block already shows retry text. That proves the loop turns and the pane updates during the flood. The click on `doTransfer` returns once the busy dialog closes, so I check that the process has ended by then. After switching to the pane's tab, both last lines, the "Transfer complete: 1024 bytes" line and the leading note must be there. The document must also stay under the default character bound plus a small margin.